Every shell folder's GetDetailsOf repeats the same preamble: reject a column out of range, copy the column's alignment and width, and return the title when no item is given. Each folder also keeps its own copy of the column-header record. The copies have already drifted. The computer folder clears the detail text before filling it in, but the file-system folder does not, so a reused details record can keep old text. I want this shared behaviour defined once and used the same way by every folder. This file should also be reformatted to the project's line width.

Right now TFileSystemFolder::GetDetailsOf opens with its own checks. It returns E_INVALIDARG when the column is negative or not below kColumnCount, then sets details.fmt and details.cxChar from kColumns. If item is null, it puts the column title into details.text and returns S_OK. Otherwise it decodes the FsItem and switches on the column. The trash folder and the computer folder carry the same block word for word. Each of the three files also declares its own ColumnHeader struct with title, fmt and chars.

The real difference between the copies is what happens to details.text for an actual item. The computer folder calls details.text.clear() before it fills columns in. The file-system folder does not; every case I can see assigns text, so in practice this probably only matters if a column ends up without a case. The trash folder's GetDetailsOf also has no clear before its column code, though what follows there still needs a look. That kind of divergence is what I want gone.

I'll move ColumnHeader into the shared header beside TListEnumerator and add one helper, StartDetails. It takes the column table, its count, the item, the column and the details record. It returns E_INVALIDARG past either end, S_OK when the header request is complete, and S_FALSE when the caller still has to fill in the item's text. In the item case it sets text to an empty string, so every folder starts from a clean record and the computer folder's explicit clear can go. A three-way HResult matches how the rest of the shell code signals "done", "error" and "continue". Each caller becomes a short if-with-initializer that returns whenever hr is not S_FALSE. I considered a base-class method on TFolderBase, but the column enum and table are file-local to each folder. A free function taking a pointer and count keeps those tables where they are, with no virtual plumbing.

In this file that means deleting the local ColumnHeader struct, since the kColumns array now uses the shared type, and replacing the preamble in GetDetailsOf. The decode and the per-column switch stay as they are. The trash and computer folders get the same edit, and VirtualFolders.h moves into sorted order among their includes so it no longer comes first. The helper's implementation goes next to TListEnumerator::Next.

The rest of this file is only reflow to the project's line width. IsHidden and Sign get expanded bodies. The renameat2 test is split around the equality, and so are the SFGAO_SHARE condition and the size-column assignment. The IconOfUserDir table gets realigned. None of this changes behaviour: the same conditions and values are kept, and the same errno fallback in RenameNoReplace still runs after the split.

For edge cases, column -1 and column equal to the count must both give E_INVALIDARG and leave the record untouched. A header request must set fmt, cxChar and the title and return S_OK. An item request must set fmt and cxChar, leave text empty and return S_FALSE. A test should call StartDetails directly with a small table and pin those three outcomes. It should include passing a details record that already holds text, to confirm the item path clears it. Another test should call GetDetailsOf on each folder with a null item for every column and check the titles and alignments against their tables. For the file-system folder, the size column for a directory should still come back empty.